Marking records by a condition, stepping between the marked records and filtering only work on query result sets, and each cursor kind does them its own way. Table browsers cannot be searched, marked or filtered, and the engine API has no shared way to compile a selection. The generic cursor should offer one interface for all of this: marking (Mark and UnMark), stepping to marks (GotoMark), and filters (SetFilter and ActivateFilter). Progress callbacks should work the same way for every cursor. Conditions longer than the engine's short-string limit should be refused, not silently cut, because a cut condition can select more records than was asked for.

Today the search callback type is declared with the result set, returns int32_t, and any non-zero answer stops the search. TResultSet::GotoMark takes a bool for direction. TResultSet::Search compiles the condition and runs it in one body. TCursor knows nothing about searching, so neither the browser nor API code can search, mark or filter through a cursor pointer. The fix is to make this a contract on the base cursor.

I am moving TSearchCallback into the cursor header, because every cursor kind now takes it. I am also tightening its meaning: it returns int16_t, only an answer of 1 ends the search, and a null routine is never called. Callers that return other non-zero values currently stop the search; after this change they won't. That is a deliberate narrowing, and I need to check the existing callers and callbacks against it.

On TCursor I am adding three virtual hooks: CompileSearch, SearchCode and GotoMark (which now takes an int32_t direction, so the result set's version can be an override). Mark, UnMark, SetFilter and ActivateFilter are built on top of those hooks, non-virtual. The base CompileSearch answers 7 with empty code. The base SearchCode refuses a bad action with -46 and otherwise finds nothing, since it has no records. TResultSet::Search splits into CompileSearch, which wraps CompileCondition, plus SearchCode, which repeats the action check so that direct callers are guarded too. TBrowser gets its own overrides that compile with its table as the primary table.

I could have kept each cursor's search separate and only added the filter on the browser. That would mean filter activation, saving the marks and access path, and error mapping written twice. Putting them on the base keeps SavedMarks and SavedAccessMode handling in one place.

The free function CompileSelection serves both SetFilter and the API. It must refuse text over kShortStringMax whole, recording last error 7 and returning -44, rather than truncate it. It makes table t current only for the call, and it puts the previous table back if that table is still a valid handle; otherwise it just restores FileNo. A compile error returns the error position, at least 1, and records positive errors with Missed. A failed test run returns -44.

Some edge cases need care. ActivateFilter(true) on an already active filter must deactivate first, or the saved path would be overwritten by the filter path. ActivateFilter(false) with no active filter gives -15. An empty filter gives 0 from SetFilter and 1 from activation, and the cursor does not move. Mark keeps the navigation state and current table, and maps compile and test failures to -7. A bad action is refused with -46 (last error 82) before any record is examined.

Tests should pin down the following:
- A callback returning 1 stops the walk, and a callback returning 2 does not.
- A 256-character condition gives -44 from SetFilter and -7 from Mark, with nothing compiled.
- Actions 0 and 6 give -46.
- GotoMark with no marks gives -11 and leaves the cursor where it was.
- Activating twice and then deactivating restores the original marks and access path.
- The current table is the same after a compile, including when the compile fails.